A caller that wants a module's entry can only go through runModule, which loads it, runs it at once and prints any failure to standard error. Some callers need the entry itself, plus the German "cannot load" message, so they can report the failure their own way.

Today runModule does everything in one piece. It works out the program directory from argv[0], walks moduleCandidates, resolves module.entry through QLibrary and calls it with argc and argv. If the module fails to load, it builds the German message ("<cannot>: Das Modul ... fehlt oder ist beschädigt (...)") and sends it straight to printError. Nothing can get hold of the entry pointer or the message text without running the entry or writing to stderr.

I want to split the loading out into resolveModuleEntry. It takes the program directory explicitly, returns the raw QFunctionPointer, and fills an optional QString with the message. Returning a plain QFunctionPointer lets each caller cast it to the signature it expects. runModule then becomes a thin wrapper that keeps its old behaviour: cast to ModuleEntry, run it, or print the message and return 1. The libraries stay loaded for good, so the pointer stays valid, and the header comment should say so.

Tests should pin down three things. A null message pointer must be accepted. A missing file must give the "nicht gefunden in" list of candidate paths. A file that exists but will not load must report the library's error string.